The tray icon is currently published as a full file path in its icon name. Tray hosts that look icons up by name then find no picture to draw. The icon should be given as a plain name plus the private folder that holds it, so that such hosts can show it. The tests that read the icon's folder need to follow this.

In `first_hour_with_a_key`, the test reads the item's `IconName` property. It takes that value's `parent_path()` as the icon folder and records it in `records.icon_folder()`. That only works while `IconName` carries a full path. Once the launcher reports a bare name plus an `IconThemePath`, the parent path of the name is empty. The record would then point nowhere. So the test should read `IconThemePath` directly and write it to the record as it is. It could instead run the name lookup through `icon_found_by_name` and take its parent. But here the folder itself is what gets recorded, and the property states it plainly.

The other tray tests change alongside. They resolve the picture through a GTK icon theme lookup, and one of them checks that its parent matches `IconThemePath`. Those checks pin down that the name resolves and lives in the private folder. In this test, the menu and the first-start flow stay as they are. No check is added here; the folder goes to the record as the property gives it.